The 16-pixel image collection has no pictures for filtering tasks by due date. There is nothing for tasks due now, due this week, due in the next seven days or due this month, so those filters only get plain coloured tiles. Each should get a recognisable calendar image.

Right now, glyphFor maps only a fixed set of 16-pixel indices to drawn glyphs, among them Apply and Read. Every other index falls through to Glyph::Tile, which is a rounded tile in a colour of its own. So indices 21, 24, 25 and 27 come out as anonymous tiles. I want these four to share one calendar sheet, with the days marked differently for each: a red mark for "now", one full row for the week, a run of days across three rows for the next seven days, and every day for the month. One drawCalendar taking the glyph kind keeps them matching and avoids four near-copies. I add the new enum values and their TdmImages constants, route the four cases in drawImage to that one painter, and leave the Tile fallback in place for all other indices.

The test that checks imgCollect16 against its expected list of drawn indices has to name DueImage, DueWeekImage, DueNextSevenImage and DueMonthImage. That way they are checked as real, non-null 16×16 pixmaps. The existing assertion that Count16 stays null should remain unchanged.